In the inline validation path, the check for break bytes in text spans passes the remaining pool length as doc.textPool.size() - ref.offset. That reads the container size again on every text inline. I want it to use a pool size captured once, next to the other cached pool values, so the hot loop works only from the validator's snapshot.

The Validator already caches pool, spans and poolEnd as members when it is built. poolEnd is the smaller of doc.textPool.size() and kNone, which keeps span ends inside the 32-bit offsets. In validateInlines, for a text payload, I bounds-check ref.offset + ref.length against poolEnd and then call noBreakBytes. The third argument to that call still reads doc.textPool.size() directly, so this is the one place in the loop that goes back to the document instead of the snapshot. I add a poolSize member, set from doc.textPool.size() beside pool, and use poolSize - ref.offset there.

I can't pass poolEnd - ref.offset instead. When the pool is larger than kNone, that would shrink the available length that noBreakBytes sees. Its meaning is probably "bytes readable from here", so it needs the true size.

The subtraction can't underflow. Reaching the call means ref.offset + ref.length <= poolEnd <= poolSize. A test should check that validation results stay the same for spans that end exactly at the pool end and for spans that contain break bytes.